The program can only be started as the full application, and there is no way to ask a running instance about its tunnels from a shell. Users want to run "sorvik status" (optionally with --json), "sorvik start <caption>" and "sorvik stop <caption>" against a running instance, alongside --data-dir. Mistakes should be refused with a clear message: a missing or empty caption, an extra argument, --json given with anything but status, or an app-only option mixed with these commands. This matters for scripting and for headless use, where a window is not available.

The control channel and protocol already let a client talk to a running instance, but the command line does not expose them. Today the parser only handles the app's own options, such as --data-dir, --headless and --test. I need the parsed result to carry a command action (Status, Start, Stop or Error), the tunnel caption, and whether JSON output was asked for. A readable error message has to come with it, so main can print it and exit. That parsing has to live somewhere the unit tests can reach, next to the control protocol tests.

The hard part is the grammar, not the dispatch. Once "start" or "stop" is seen, the next argument is the caption exactly as given, even if it looks like a flag ("--odd") or a command word ("status"), because captions are user text. An empty caption is an error, the same as a missing one. Any further bare word is "unexpected argument". The caption must be taken literally and not re-read as a flag. --json may appear before or after the command, but only status takes it; alone or with stop it is refused. --data-dir works with the commands in both its "d" and "=d" forms. Other app flags such as --headless are refused with a message saying these commands take only --data-dir. I also need to keep the existing behaviour where "--test x" swallows its value: after it, "status" is a stray argument, not a command. I will keep the Error text specific, because the user sees it.

The test should be table-driven over argv lists. It checks the action for every case and the caption and Json for the good ones. For errors it checks only a fragment of the message, so the wording can be polished later. Main still needs a look to route the new actions to the control client.